The access specifiers in the operator message window header sit flush with the class's left margin. The project's formatting convention indents them inside the class body. The header should be brought into line so style checks pass and the file reads like the rest of the codebase.

This header declares MessageWindow, a QDialog that shows an OperatorMessage. It has a public section with its accessors and buttons, a protected section that overrides closeEvent and reject, and a private section holding Finish and the label and button members. It also declares WidgetOperatorUi with its public Present override. In both classes the public, protected and private labels start at column zero, while the members under them are indented. That probably doesn't match what the project's formatter produces. The likely cause is an access-specifier offset that puts these labels a couple of spaces in.

I will re-indent only the labels and leave every declaration and comment untouched. This is purely cosmetic. Nothing about visibility, overrides or signatures changes, so no test needs to change. The check that matters is that the file builds the same and that the formatter leaves it alone afterwards. Other headers may need the same fix, and that still needs a look.